Today, any command given while an ESC firmware update is running drops that update at once and without warning. This covers reading the settings, starting another update, an update without an image, and a language change. The ESC is never told the update stopped. One stray click can ruin a flash half-way through.

Wanted behaviour:
- Such a command first asks the user whether to abandon the update.
- Only a Yes stops it, and the ESC is then told of the abort before anything else is sent.
- A No leaves the update running exactly where it was.
- A language change should simply wait for the update instead of ending it.
- Unplugging the device still ends the update without a question.

Right now the abandonment test treats every takeover the same way. It calls readSettingCommand, rereadSettingsAfterLanguageChange, escUpdateCommand(true), escUpdateCommand(false), or unplugs the port. It then only checks that the status field is back, the progress bar is hidden, the percent text is empty, plus the outcome and whether the link stays open. Only "another update" ends as Running, because the new update replaces the old one. Nothing asks the user, and nothing checks what goes over the wire when the update is dropped.

The controller side is changing so that commands confirm before abandoning. A Yes sends kUpdateAbort as the very first message. The ESC probably counts this, since the integration test now expects abortedUpdates to be 1 when the link stays up. So the unit test has to drive the prompter. Each case gets an answer to queue, whether a question is expected, and whether the abort is expected at the front of what was sent. I capture the traffic with rig.sentBy around the takeover, clear the prompter beforehand, and compare the message count against the expected 1 or 0.

I treat the language change differently rather than making it ask like the others. Its only purpose is to reread the settings so the lists appear in the new language. When an update ends, the settings are read anyway, so asking would offer the user a pointless choice. The case therefore expects no question, no abort and a Running outcome. The queued Yes must go unused. Removal also does not ask, because there is nothing to confirm once the device is gone. Its link closes and its outcome stays Abandoned.

The No answer is the interesting edge. "Read setting, no" must leave everything untouched. I derive a displayed flag: Running with no abort sent. From it I expect the progress bar still visible, the status field hidden, and the percent still at "0%". On top of that, nothing may have been sent, u.state() must equal the state recorded before the takeover, and the kProtocolTimer must still run. Otherwise a "No" that quietly stalls the update would pass. "Another update, yes" is Running too, but with the abort sent, so displayed is false. That matches the fresh update having restarted the fields.

Other tests depend on the old immediate abandonment. ANewUpdateNeverGoesOnFromAnAbandonedOnesOffset calls readSettingCommand to abandon mid-transfer. It now needs a Yes queued first, or the default answer would keep the old update alive and the offset check would mean nothing. The integration tests likewise push a Yes before their takeovers. They now expect exactly one message when the link stays up, where they used to expect none.

The test should pin down these points:
- Only commands ask.
- Only Yes aborts, and kUpdateAbort comes before any other bytes.
- No changes neither the display, the state, the timer, nor the traffic.
- The language change never interrupts.
- Removal still closes the link silently.

I rename the test to say that a command asks first and only Yes aborts.